Some of the procedurally drawn pictures come out different depending on which compiler builds the game. The game-over screen's stars, the forest backdrop's trees and leaves, and the cave backdrop's glowing stones end up in other positions and sizes on different toolchains, even though each picture uses a fixed seed. Every build should produce the same pixels for these pictures. That matters for consistent visuals across platforms and for any comparison of rendered output against reference images. Other seeded drawing in the same file should be checked for the same issue.

Right now several loops pass more than one `rng.Below(...)` call straight into a single call as arguments. Examples are `c.Set(rng.Below(kWidth), rng.Below(150), ...)` in GameOverPicture, the two `Tree(...)` loops and the leaf `c.Set` loop in ForestBackdrop, and the glowing-stone `c.Disc` loop in CaveBackdrop. In C++ the order in which a call's arguments are evaluated is unspecified. One compiler may draw x before y and another y before x. Each Rng is seeded (3, 11, and whatever the cave uses), so the sequence of values is fixed, but which value lands in which parameter is not. That is why the pictures diverge between builds.

The fix is to pull the random draws out into named locals in a declaration statement, then pass the locals. A multi-variable declaration like `const int x = ..., y = ..., shade = ...;` runs its initialisers in order, left to right, so the sequence is pinned. The cave stalagmite loop already uses this form with `x`, `w`, `h`, so I follow it for consistency. I also add a short comment explaining why the code is written one draw per statement, so nobody folds it back into the call later. I could wrap each draw in its own statement instead, but the single declaration reads more compactly and is equally well defined.

The order I choose for the locals is the left-to-right order of the old arguments. GCC and Clang likely already produce that picture on some targets, though that is a guess. For the trees in the second forest loop, the draws become x, then ground, then size, matching the parameter order. Calls with only one random argument would already be well defined, but the first forest loop's call is not one, since it draws size as well as x. I should scan the rest of the file for any other call that nests two `rng.Below` calls, because the same hazard would apply there.

For testing, I render each affected picture with its fixed seed and compare a hash or a few sampled pixels against stored values. Running that test under more than one compiler in CI would catch a regression. At minimum, it should show that the output is stable and that the star, tree and stone positions match the declared draw order.